Help topics in the main window and its menus are tied by bare integers (8, 1, 4, 45, 59, 7, 9, 10, 11, 12). Nothing says which topic a number points to. The same numbers are repeated in other windows, so a typo or a renumbered topic goes unnoticed. The main window also reaches into other windows' internals: it writes an exercise's clock label directly, and it sets the search dialog's caller field before running it. Help topics should be referred to by meaningful names shared across the program. The main window should drive the exercise and search windows only through their own interfaces. Behaviour must stay the same.

Today `TFrmRorur` passes raw numbers wherever a help context is needed. It passes 8 for the window itself, 1 and 9 for the Verbe and Test menus, 4, 45, 59 and 7 for the Verbe items, 10, 11 and 12 for the exercises, and 8 again for the three Aide items. The same numbers turn up in other windows: 4 in the verb selection dialog, 59 in preferences, 8 in the About box. That sharing only holds up if every author remembers what each number means. So I want one set of named help contexts in a shared core header, `core/ContextesAide.h`. Each window then includes it and says `AideSelection`, `AidePreferences`, `AideFenetrePrincipale` and so on. The names describe the topic: menu, exercise kind, infinitive search, quit.

I prefer named constants in one header to a local enum or constants inside each file. The point is that the selection dialog and the Consulter item both mean the same topic. A per-file definition would just move the duplication. I keep `TAide::DefinirContexte` and the `Article` helper as they are. Only the argument changes, and each name must carry exactly the number it replaces, so no topic moves. The Progrès item still passes 90 in this pass. It probably deserves a name too, but I leave it to check against the header instead of guessing one.

The wider lines push several `Article` calls past the line limit, so they get rewrapped. That is cosmetic, but I should check that each shortcut, status text and object name stays attached to the right item.

The second issue is reach-through. `Exercer` and `Horloge` both write `f->lbHorloge->setText(TFrmExercice::Heure())`. That makes the exercise's label part of the main window's business. I give `TFrmExercice` a small `MontrerHeure()` that sets its own label from `Heure()`. Both call sites shrink to one call, and the formatting stays with the exercise. The timer tick and the initial display before `exec()` must still show the same text.

Likewise, `Rechercher` sets `FrmDesToInf->FrmCaller = this` and then calls `exec()`. The selection dialog does the same thing with `TFrmGrep`. I want the caller handed over at opening, through an `Ouvrir(QWidget*)` on those dialogs. That way no one can forget to set it or leave a stale caller behind. `Ouvrir` has to return the `exec()` result, because the selection dialog tests it against `QDialog::Accepted` before filtering. In `Rechercher`, the result is ignored, as before. The early return when `FrmDesToInf` is null stays.

Other windows need the same treatment: the info, transition, mode, global and morphology windows, plus the message boxes in the selection dialog that currently pass 0. Those edits go alongside. To confirm it all, a test should check that each action and window reports the same help context number it did before the switch to names. It should also check that the search dialog receives the main window as its caller, and that an exercise's clock label shows the `HH:mm:ss` time after opening and after a timer tick.